The data page takes the open file by reference, so it only works while the window happens to keep that file alive. That is fragile: if the window closes or releases the file handle while the page is still showing it, the page is left pointing at a dead file. The page should keep the file alive itself until it is closed.

Today openFile takes a SystemFile& and stores a raw pointer in m_file. The header comment puts the burden on the caller: the file must stay open until closeFile(). The page also has a CaseView that reads through that file. If the window releases or closes its file while the page still shows it, m_file dangles and the next paint or sort reads freed memory. The callers (the window's state.File, the test's m_sf) already hold the file as a shared_ptr, so the page can simply take a share.

I'll change openFile to take std::shared_ptr<SystemFile> and keep it in a new m_fileHeld. I'll leave m_file as the plain pointer the rest of the code uses, so the other code needs no change. A null pointer means the page just stays closed after the closeFile() at the top. closeFile() resets m_fileHeld after the view and m_file are cleared, so the view is gone before the file can be freed. I'll add a file() accessor, since the window probably needs to check what the page holds. Callers move to passing the shared pointer, and the test should still open, navigate and copy cells as before.